The government tests fake anarchy. Their helper copies by hand the fields a turn is supposed to write when anarchy strikes: the government name, the six ratings, the enabled form buttons and the accept caption. It leaves out the turn's messages and losses. If the turn's anarchy handling changes or breaks, these tests keep passing, and their point totals ignore what a real turn costs. I want the anarchy tests to bring anarchy about through a real end-of-turn, so they check what the game actually does, with the turn's costs counted in the expected points.

Today `anarchyStrikes()` writes straight into `game.government` and `game.state.governmentName`. It sets points per turn to 1, the diplomacy and military ratings to 0, happiness to 5, education and wealth to 1, turns the form buttons on and sets the caption "Принять новую форму правления". Its own comment admits this is only what the turn writes, without the messages and losses. So the tests check the government screen's answer to a state the test made up, not to the state a turn leaves. The expected 180 points in the Communism test is 190 less the 10-point change, and a real turn would cost more than that.

I'll rewrite the helper to call `endTurn(game, TurnKind::Button)` with scripted dice, which needs `turn/turn.h` included. From what I can tell, `dice.push(10, 5)` makes the d10 give no event, and `dice.push(20, 1)` makes the anarchy die show 1. I should confirm that against the turn code. I prefer this to keeping the hand-set fields next to a turn call, because the point is that the turn's own writes get checked. Copying them would hide a difference again.

With a real turn, the points change. After accepting Communism the total is 190. The turn takes 7 for Communism and 5 for anarchy, which leaves 178, and I'll assert that right after the turn so a wrong total shows up where it starts. Accepting Anarchy again costs 10, so the end total is 168, not 180. In the test that goes from anarchy to Monarchy, the sum is 200, minus 10 for the turn, minus 5 for anarchy, minus 10 for the change, which gives 175. The 10 is probably the turn cost under the starting government. I'll recheck these costs against the turn code before I rely on them.

The values the helper used to write by hand now become checks on what the turn produces. After re-accepting Anarchy, the government numbers should be {1, 0, 0, 5, 1, 1}. After reopening with approval 100 in the Monarchy test, `formButtonsEnabled` should be true and `acceptCaption` should be "Принять новую форму правления". The existing checks stay as they are: the news line, zero troops, the Communism logo, and the Monarchy row replacing the anarchy row.